The image loader decodes any picture whose declared size stays within the side and decoded-byte limits, even when the data is far too short to hold a picture that size. A few hundred bytes claiming 4000 x 4000, or a BMP cut off partway through its rows, still get a full-size decode. Such pictures should be rejected with a warning and give nothing, the same way oversized ones already do.

Today TImageLoader::load reads the header, refuses a size that fails WithinDecodeLimits or data longer than a DWORD, and otherwise decodes. A PNG patched to 4000 x 4000 stays under kMaxDecodedBytes, so it goes through, and 64 MB gets allocated for a 286-byte file. I want a lower bound on how many bytes a whole picture of the declared size can take. Compressed formats give no exact figure, so I use a floor of one byte per 16384 pixels, which is looser than any real packing reaches. An uncompressed BMP lets me be exact: the pixel offset plus the 4-byte-padded row size times the height. So the BMP header parser has to record PixelOffset and RowBytes. It does that only for compression 0 or 3 and 1–32 bits per pixel, reading the core header's 12-byte layout separately. For anything else RowBytes stays 0 and the floor applies.

The load check then also rejects data shorter than that bound, and the existing warning reports it. In the loader test I add three cases that must be refused without a decode: the patched 4000 x 4000 PNG, a BMP missing its last 10 bytes, and a 55-byte BMP claiming 4352 x 14335. The header test fixes the bound for padded 24-bit rows, 1-bit rows, bit fields, run-length data, a PNG, and a header with no size, which gives 0.